Opening an image or hex document when no main MDI parent frame exists (for example during startup or shutdown) should not go on to build a child frame with a null parent. The view should refuse creation cleanly, so the document manager can back out instead of misbehaving.

CImageView::OnCreate calls wxView::OnCreate first and then constructs a CImageFrame, passing CChildFrame::MainFrame() straight in as the parent. If MainFrame() returns null, the child frame gets a null AUI MDI parent. After that, the scrolled canvas and the rest of the setup run on a frame that probably cannot work. CHexView::OnCreate has the same pattern, so I am fixing both views the same way.

I fetch the main frame once into a local. I check it before calling wxView::OnCreate, so a missing parent returns false before the base class has associated the view with the document. That keeps the failure path the same as the existing base-class failure. Checking after the base call would mean undoing that work. Reusing the local also avoids a second MainFrame() lookup when the frame is constructed. Other views that parent to MainFrame() still need a look for the same pattern. A test should create a view with no main frame registered and assert that OnCreate returns false and no frame is created.